At the validation pass, every decomposition record has each of its lines copied into lists: child codes, factors, yields and percentages. That pass only needs the parent code. Reading should be able to skip keeping the lines. The reader's final position, the messages and the validity result must stay exactly as they are now.

Today RegistroDescomposicion::Leer copies every line with a non-empty code into codigos_, factores_ and rendimientos_, passing factors and yields through EnRango first. In the second layout it also copies into porcentajes_. Validity comes from codigos_.Numero() being zero or from any message in errores. ValidarFiebdc::RegistrarDescomposicion reads the whole record only to take CodigoPadre(), so those copies are wasted work. I could write a separate skipping routine, but it would repeat the parsing of both layouts. It could then leave the reader somewhere else or miss the "line not complete" message. So I keep one reading loop and add a defaulted flag. Existing callers keep full reading, and only validation passes false.

When nothing is kept, the list can no longer decide validity, so I count the kept lines separately. Only lines with a non-empty code are counted. The count must drop back to zero wherever the second layout discards the first layout's lines with Olvidar. EnRango is skipped when nothing is kept. Tests should check that both modes end at the same reader position. They should also give the same messages, and both should mark a record with no line or with an incomplete line as not valid.